Saving a program from the editor is not all-or-nothing today. The program row is written first, then the display links one at a time, then the program files. A failure partway through can leave a row with no links or stale files, or a half-replaced set of links. The page image is also rendered straight over the cached files, so a failed save still changes what is in Temp. After a failed "save as", the editor can end up on new numbers for a program that is only partly written. A save should write the row, its links and its files together, or leave everything as it was.

Right now `saveSteps` renders the page image over the program's cached paths. It then inserts or updates the row inside `underWriteLock`, links displays through `linkSelectedDisplays` or `relinkDisplaysOfOpening`, and ends with `storeFiles`. `saveAsSteps` works the same way with `copyLinks`. Each step takes the lock on its own, so the lock only serialises the single writes and never the whole save. `SaveProgramAs` works around this with `m_rowWritten`. Once the new row exists, it stops restoring the session, so a failed file store leaves the editor on a half-saved copy.

My plan is to split deciding from writing. The link helpers become pure planners that return a list of steps, one per display, of kind Insert, ResetOrInsert or Replace. The page image renders into a staging folder under the programs folder. Then `writeProgram` / `writeTogether` open one transaction: they write the row, run `applyLink` over each step and store the files from the staged paths. Only then do they publish the staged files over the cached ones. If the transaction fails, nothing on disk should change. If publishing fails, the kept copies are moved back. With that in place, `m_rowWritten` and `storeFiles` can go, and `SaveProgramAs` always restores the session and name on failure.

Elsewhere, `renderPageImage` and `StoreProgramFiles` now take a `ProgramFilePaths` instead of an id. The lock-waiting test gives way to one where storing for a missing row fails. Tests should check that a file store failure leaves no row and no links, that the cached files are untouched, and that Save As keeps the opened program's numbers.